Secondary windows cannot be dismissed from the keyboard. Pressing Esc, when no field inside the window uses it, does nothing, and the user has to reach for the title-bar close button. Esc alone should close the window the same way its close button does.

SecondaryWindow overrides closeEvent but has no key handling of its own, so an Esc that no child widget takes travels up to the window and is dropped. The main window is moving its keys, Esc included, onto menu actions, and its cancel action is disabled while nothing runs. That is a hint that Esc should belong to the fields first. I want the secondary windows to match: a bare Esc that reaches the window closes it.

A window-level QShortcut would take Esc before focused fields, such as a combobox closing its popup, get to see it. That is why I override keyPressEvent instead. It only sees keys the children passed on. I check for Qt::Key_Escape with no modifiers, call close() so the existing closeEvent and unregister path runs, and accept the event. Every other key goes to QWidget::keyPressEvent. The header declaration needs updating too.

A test should check two things. Esc on a focused field that uses it leaves the window open. Esc with nothing else taking it closes and unregisters the window.